The test classes are named inconsistently. Some use the file-style form tst_data_places, others a Test prefix such as TestEstimateCable. They should all follow one readable convention, like DataPlacesTest, so that the names in test output and in code read alike across the suite.

In this file the QObject test class is called tst_data_places, which copies the file name. Its slots choosesAndCopies_data and choosesAndCopies are defined under that name, and QTEST_GUILESS_MAIN runs it. Other test files use either the same snake form or a Test prefix. I'll rename the class to DataPlacesTest, which is CamelCase with a Test suffix, and change each qualified definition and the main macro to match. The include of tst_data_places.moc stays as it is because moc output follows the file name, not the class. I'm keeping the file names too, so the build setup probably needs no change, though it still deserves a look.

Renaming the classes also changes the names QtTest prints in its output. Any check that parses that output has to change with it. The damaged-tables test matches the string "PASS : tst_damaged_tables::damagedTable(", so its literal must follow the rename. I should search the project for other literals, scripts or CI filters that mention the old class names. The test itself should behave the same afterwards: every data row of choosesAndCopies still runs and passes, now reported under the new name.